Several lines in the clipboard selection-serving code run past the project's line-length limit. The two calls in `sendValue` and `answer` are examples, and so are spots in other files. The formatter flags them, and they are awkward to read side by side. The code should be brought back within the limit while behaving exactly as it does today.

In `sendValue`, the small-payload path calls `XChangeProperty` with the requestor window, the property, the type, 8-bit format, `PropModeReplace`, the data pointer and the size cast to `int`, all on one long line. In `answer`, the UTF-8 branch passes `sendValue` a freshly made shared vector built from the converted bytes, also on one line. Both are too wide. The fix is to break each call after an argument and align the continuation under the opening parenthesis, the way the formatter wants. I am not touching the arguments, their order or the casts. The size stays checked against `piece` before the cast, and `bytes + utf8.count` stays the end of the range.

The same pass covers other files, because the width limit applies across the project. Some examples are a header declaration, a test's aggregate initialiser for a `SelectionNotify` reply, and a message form's declaration, argument alignment and one-line switch cases. This is purely layout, so no test should change. The existing clipboard tests, including the large-transfer ones, should still pass after a rebuild, and the formatter check should come back clean.